The owner list dialog ("Eigentümer") cannot be driven from the keyboard the way the rest of the program now can. Its two tabs, "Liste" and "Details", and the field labels on the details page (Anrede, Name, Zusatz, Straße, PLZ/Ort, Tel., Fax.) have no Alt letters, so a keyboard user has to tab through every field to reach one. The window also shows a minimise button that it should not have. It should keep only the maximise button, which it needs for long owner lists. Every tab and field label should get an Alt letter that puts the cursor in its field.

Today `Teigentuemerdlg` adds its tabs and form rows with plain strings, so none of them carries a mnemonic. The window flags add both `Qt::WindowMaximizeButtonHint` and `Qt::WindowMinMaxButtonsHint`. The second one also brings in the minimise button, which a modal catalog dialog should not offer. The maximise button is the only reason for touching the flags: this dialog, unlike the others, can hold a long list of owners. So I keep only the maximise hint and write that reason down next to it.

For the mnemonics I put an ampersand in each tab title and label. The letters are L and D for the tabs, and A, N, Z, S, P, T and F for the fields. For most rows `QFormLayout::addRow(QString, QWidget*)` already makes the field the label's buddy, so Alt+letter moves the focus there. The "PLZ, Ort" row is different. Its field side is an `QHBoxLayout` holding two edits, and the label that `addRow` builds for a layout has no buddy, so the mnemonic would do nothing. The base class `CatalogListDialog` declares a protected static `buddyLabel(text, field)` for exactly this case. I use it to tie the label to the PLZ edit, which is the first field in that row. Passing the returned `QLabel*` to `addRow` as a `QWidget*` needs the full class definition, so the file needs `#include <QLabel>`. I could have built the label and called `setBuddy` by hand, but that would repeat what the base class already offers. The place-list dialog gets the same treatment for its tabs and labels, so the two catalog dialogs stay consistent.

One thing still needs a look. The letters must not clash with anything else in this window: the base dialog's buttons ("&Hilfe" takes H, and "OK" and "Abbrechen" may carry letters too), the confirmation check box, and the record navigator. I need to confirm in the base class that none of them uses A, N, Z, S, P, T, F, L or D. The details labels only take effect while their page is shown, so one letter being shared across the two tabs would not matter.

A test should check these things. Alt+D switches to the details page and Alt+L switches back. On the details page, Alt+P puts the focus in the PLZ edit, not the Ort edit, and Alt+N focuses the Name field. The window flags include the maximise hint but not the minimise hint.